Both call windows, the in-call one (with the hang-up and tone buttons) and the incoming-call one (answer/reject), keep the other party's name and number as two loose label pointers each. So each window shows and clears that pair in its own way, and the two can drift apart. I want one shared way to show or clear the caller's name and number, taking the engine's Windows-1252 text, so both windows behave the same.

Right now each call-window class holds its own OsobaLab and TelefonLab pointers. Whatever fills them from the engine's Windows-1252 strings and blanks them again is repeated per window. The related dialogs are already being slimmed down with shared helpers for framing and placing widgets, so this duplication stands out. I'll add a small value type in the header that holds the two label pointers (name and number) with a Show taking the engine's two std::string texts and a Clear. Each window then keeps one such member in place of the two fields. I prefer this over a free function taking two labels because it keeps the pair together and can't be called with them swapped. I'm not using a widget subclass because the labels are plain children placed by geometry.

The pointers default to null, so Show and Clear must only run after the window's build step has set both. The .cpp files still need a look: every use of OsobaLab/TelefonLab has to move to the new member, and the object names OsobaLab and TelefonLab should probably stay on the labels so lookups by name keep working. A test should check that Show decodes non-ASCII names correctly into both labels and that Clear leaves both empty, in each window.